The XML-to-CII conversion keeps its own private way of undoing a failed conversion: it remembers whether the output file existed and its length, then truncates or deletes it afterwards. The run step already has a shared helper that does the same job, so the two can drift apart. For example, the run step's version leaves alone a file that did not grow. Both places should use one shared rollback, so that any failed conversion, XML or otherwise, leaves its result file as it was before.

ConvertXmlToCii currently records by hand whether ciiPath exists and how long it is, using exists and file_size and guarding against an empty path. After an incomplete conversion it calls the local RestoreOutput. That function resizes the file back to the old length, or removes it if it did not exist before, and ignores all errors. The run side has ResultFileMark in edi::run, which does the same thing but more carefully. Its constructor only takes a size when the path is a regular file. Its Restore returns whether it succeeded, and according to its test it does not touch a file that has not grown. RestoreOutput would blindly resize_file even a file that had shrunk, which could pad it.

Rather than teach the xml code to include a run header, I want to move the mark down into app as edi::FileMark in app/file_mark.h. It is a plain file utility with no knowledge of runs, and both layers can depend on app. In the run conversion code, TakeBack and the two places that make marks just switch to the new name. In ConvertXmlToCii the mark is taken before the file is opened for append, and Restore is called where RestoreOutput used to be. The return value is still ignored there, as it is today. For an empty path the function probably returns on the open-failure branch before any restore, but I should confirm that FileMark handles an empty path without harm. Once RestoreOutput is gone, the cstdint include is no longer needed.

The ResultFileMark unit test in the run conversion tests should move with the class, renamed to FileMark. It should still check that a new file is removed, that an appended file is cut back to its earlier contents, and that a file which did not grow is left alone.